The batch command's help text no longer says what the command really does, so anyone scripting it is working blind. It does not say that the header line may be upper or lower case. It does not give the largest record size, and it does not warn that any number, even a negative weight, is evaluated with no plausibility check. Its exit-code section leaves out several failures: an unknown option, more than one file, an oversized record, and a full disk. It also does not explain what happens when the output is closed early. The help should describe all of these precisely, so that scripts can rely on it.

Today the help text says the input starts with the header sexe;age;poids;taille. The sex column is case-insensitive, but nothing says the header is too. It describes quoted fields that may contain « ; » or line ends, but it gives no limit on a record's length. Code 2 covers only an unreadable file, a bad header, a wrong field count, an unclosed quote and non-UTF-8 text. The text says that on any such error outside the header, the lines already evaluated are followed by a « Lecture interrompue » line. Codes 0 and 1 are the only others listed.

That no longer matches what the command should tell its users. I plan to document the header as accepted in upper or lower case. I will state that a record, meaning one line together with the line ends inside its quoted fields, is at most 1 Mio (1 048 576 octets). I will also say plainly that numbers are evaluated as the window evaluates them, with no plausibility check. The example is concrete: -80 kg gives an IMC of -26,12, so nobody reads the batch output as a validation step. The reading and writing code probably enforces these rules already or is being brought in line with them, and that needs a check against the parser before I commit to the wording.

The main rework is code 2. I am recasting it as "the command could not finish". Besides the input errors, it now lists an unknown option, more than one file, an oversized record, and a failed write, with the disk-full message spelled out as « erreur d'écriture : plus de place sur le disque » so scripts and users can recognise it.

The old promise of a trailing « Lecture interrompue » line cannot hold for every kind of failure. If writing fails, there is nowhere to write that line. So I am splitting the cases:
- For an option, file or header fault, nothing is written.
- For an input error, the evaluated lines are followed by the « Lecture interrompue » line.
- For a write failure, the lines already written simply remain.

The message goes to standard error, with a line number only for input errors.

I am also adding 141. When the output is closed early, for example by head, the command is stopped by SIGPIPE and the shell reports 141, so the result is incomplete. I prefer documenting the shell's view to inventing a separate exit code. Letting the default signal behaviour stand is the conventional Unix outcome, and a script already sees it as a failure. The number column widens to fit three digits, so the other entries are realigned.

A test should pin each documented promise to real behaviour:
- a header in capitals is accepted;
- a record just over 1 Mio exits with 2;
- an unknown option or two file arguments exits with 2 and writes nothing to standard output;
- a negative weight yields -26,12;
- piping into head yields 141 from the shell.

The disk-full path is probably testable against a nearly full filesystem or /dev/full, checking the exact message and that no « Lecture interrompue » line appears.